Recovery from a recording journal only notices a replaced records file when the file is now shorter than the settled byte count. If the file was truncated in place and peers then appended longer records, recovery cuts away their new data as if it were the old settled records. Recovery must detect this case and leave those records whole.

Today removeSettled trusts the journal's settled byte count and its identity check. If the file is the same inode and at least that long, it assumes the first settled.bytes are still ours and kills them. The test case is the same file truncated to zero, followed by peers appending three longer records. The file is not shorter, so the old check misses it and would destroy peers' data. I want a fingerprint of the settled bytes: a digest over the last stretch before settled.bytes, taken when AccumulatedRead snapshots and written into the journal's records line. At recovery I compare a fresh digest against it. The stored digest is 0 when unknown, which covers older journals that lack the field, so the parser accepts either form.

One edge case matters. A kill can land after the punch but before the journal records it, leaving the bytes zeroed, so an all-zero stretch gets its own reserved value that recovery accepts. The test should show that recovery prints settledChangedText, leaves Accumulated.txt byte-identical to what was appended, writes the ledgers once, and hands back.